The main window builds and fills each chart view by hand, so every view brings its own wiring. The transit view should be able to take its program, readings, moment, style and colour from the window's shared sources like the other chart views do. A moment typed into its field should move the window's moment.

Today TransitView only has a constructor that takes the window's step actions. The window has to call Show with a program, the readings, a TransitReading it computes itself, a style and a colour. The window is moving to a shared ViewSources object and a table of views, and each view fills itself from that object. So TransitView needs to join the ChartView interface: page, Title, Inputs and Fill. I am adding a constructor that takes ViewSources. It delegates to the existing constructor with sources.momentSteps(), so the step buttons still trigger the window's actions. It also connects momentEdited to ViewSources::setMoment, so an edit in the field moves the shared moment. Fill computes ReadTransits from the sources' program and moment and passes style and colour through to Show. It does not duplicate any of Show's logic.

Fill reads the moment and setMoment writes it. It is worth checking that the existing filling_ guard still stops a refill from echoing momentEdited back into the sources. A test should edit the moment field and confirm the sources' moment follows. It should also confirm that Fill shows the reading for the sources' current moment and style.